Conversions between local date-times and real instants are unreliable around changes of the clocks. A local time that the zone skips in spring, or holds twice in autumn, gets whichever instant Qt happens to pick, so the countdown's real elapsed seconds and the offset it uses can be off by the size of the change, and can differ between zones. Inside a repeated autumn hour the board cannot tell which pass "now" is. I want one stated rule for every zone: a skipped or repeated time is read with the offset from just before the change. Each tick should also work from the actual instant.

Today the conversions go through QDateTime. toQDateTime decodes the value into civil fields and builds a QDateTime in Qt::LocalTime. fromQDateTime converts back to local time and re-encodes it, falling back to the min or max day when the year is out of range. utcOffsetAt just asks that QDateTime for offsetFromUtc, and nowLocal is fromQDateTime of currentDateTime. The header admits the weakness: for a skipped or doubled local time we get whatever instant Qt chooses. Worse, the board's tick turns "now" into a local DateTime and then asks utcOffsetAt(now) separately. During a repeated hour that round trip throws away which pass we are in.

I can't make this exact by tweaking the QDateTime construction, because the ambiguity is in building a date-time from local wall fields. The one thing Qt answers without ambiguity is the offset at a given instant, through fromMSecsSinceEpoch with Qt::LocalTime. So I'll build everything on that. I treat the wall clock as if it were UTC milliseconds, using the same float split as encodeDateTime so the values match. I convert back with floor division, so negative milliseconds land on the right day. Days outside the supported range clamp to kMinDateTimeDay or to the last millisecond of kMaxDateTimeDay. Negative days subtract the time fraction, following the sign convention.

For local to UTC, I take the offset at 36 hours before the wall time as the "before" offset. If subtracting it gives an instant whose own offset agrees, that is an ordinary time or the first pass of a repeated hour. If it doesn't, I try the offset 36 hours after. If that differs from the before offset and is self-consistent, I use it. Otherwise the time was skipped, and I keep the before offset. That turns New York's 2:30 into 3:30 daylight time, which is what the header will promise. Thirty-six hours is enough to reach past a whole skipped day but should stay short of the next change. utcOffsetAt then becomes the wall milliseconds minus the UTC instant, in seconds, so it follows exactly the same rule. Offsets are in seconds, so 30-minute daylight saving and a 20-second local mean time need no special handling.

Around this, the header drops QDateTime in favour of the UtcMs type from clock.h. It gains localAt, which returns the value and the offset computed once, plus localFromUtc and utcFromLocal. nowLocal becomes localFromUtc(systemNow()). The main form should carry an instant: currentInstant, armTimer taking UtcMs, and the clock fed the same source. Each tick calls localAt once and passes its utcOffset to diffTotalSeconds, so the repeated hour keeps its pass. The test that used toQDateTime and fromQDateTime has to go.

Tests should pin the skipped and repeated cases in several zones. That means New York and Berlin at the start, middle and last millisecond of the gap, and the hour just after it. Lord Howe's half-hour shift belongs there, and so does a POSIX-rule zone with a 20-second standard offset so no zone database is needed. Repeated hours should read as the first pass. A second table should take UTC instants and check both the local value and the offset returned by localAt.